Right-clicking an edit field always brings up the toolkit editor's built-in menu, so an application cannot offer its own contextual commands there. Code using the field should be able to build that menu, with the click position, and handle the chosen item. When it does not, the stock editor menu should stay.

Today EditField wraps a QLineEdit or a QPlainTextEdit. It proxies focus to it and keeps text_ in step. Nothing intercepts QEvent::ContextMenu, so the Qt editor always shows its own menu. I'll add two std::function members, ConstructContextualMenu and ContextualMenuAction, which take a MenuItem. That way callers use the framework's menu type and not Qt's. I'm choosing an event filter over subclassing the editors because SetMultiLine already creates and swaps them. The filter can be installed there on Editor(), and also on the plain-text edit's viewport, since the context event probably arrives through the viewport.

When no constructor is set, the filter passes the event on unchanged. When one is set, I consume the event and map globalPos back into the field's own coordinates. The handler runs inside Raise. The menu is shown through ShowContextualMenu at the global point. If the user picks nothing, the action handler is not called. A test should check three things: that a contextual event reaches the handler with field-local coordinates in both line modes, that the chosen item reaches ContextualMenuAction, and that the stock menu stays when there is no handler. I still need to check that ShowContextualMenu does not show a menu with no items, as the header promises.